The library manager window lists groups, collections and their items, but it offers no way to inspect the selected items or to work with smart categories. Users have to leave the window to see an item's details, and there is no button to create or edit a smart category for a collection. We want an information panel that follows the outline's selection and can be opened from the window. We also want a way to open the smart-category sheet, either on an existing smart category or as a new one for the selected collection, because both are everyday library tasks.

Today the window controller owns the outline, a row map keyed by unique ID, notification observations and a transfers helper that it hosts. Its only commands are new, import and export collection. Nothing listens to the outline's selection, and the controller has no relation to the get-info controller or the smart-category edit controller, even though both exist. So the missing piece is wiring: the window has to own one instance of each and route events to them.

I'll keep a shared pointer to a PWXLibraryGetInfoController and one to a PWXLibrarySmartCategoryEditController, built in the constructor next to the transfers object. I'll follow the transfers pattern for callbacks: the controller also implements PWXLibrarySmartCategoryEditDelegate, so the sheet reports through smartCategoryEditorDidFinishEditingCategory. The other option, a Qt signal on the edit controller, would go against how the transfer host already works. A private selectionChanged, connected to itemSelectionChanged, resolves the selected unique IDs into items via the library that contains each one. It skips keys that no longer resolve, so rows for groups or collections just drop out, and then it pushes the list into the info controller. showGetInfoPanel reparents the info view as a Qt::Tool window beside the library window the first time it runs. editSmartCategory takes a null category to mean a new one in the selected collection. chooseSmartCategory sits behind the new button and probably decides which case applies. I'll also expose both sub-controllers, and the info panel's fields, so tests can reach them.

Edge cases include an empty selection, which should clear the panel, and a null category when no collection is selected. A test should select item rows and check that the info panel's name field follows them. It should also open the editor with a null category, finish it, and check that the delegate callback fires with the edited category.